The board simulator can only talk over stdio. We want it to also act as a Wi-Fi board, either over TLS or plain, so the host's network transport can be tested against it. Bad network options must be refused with clear messages, just as the existing options already are.

The simulator already rejects malformed options such as `--datalink-version`, `--key` and `--corrupt`, each with a fixed message, and a data-driven test feeds each bad argument list to `BOARD_SIMULATOR` and checks the error. I am adding a transport choice with two values, stdio and wifi. The wifi side needs several options: a certificate and private key for TLS, a way to run plain instead, an address, a stream port, and a split size. The split size probably lets the tests cut writes into small chunks to exercise reassembly. Each of these needs its own validation message so that a user sees what they got wrong.

The new rows should pin down several refusals: an unknown transport, TLS with no certificate, and a certificate file that does not parse as PEM. For that last case I pass the simulator binary itself, since it is a real file that is not a certificate. The rows also cover a host name given where an IP address is expected, a port above 65535, and a negative split. The cases that assume plain mode pass `--plain`, so the TLS check does not fire first. The parser itself, and the transport code behind it, still need to be written elsewhere.